Functions registered on a connection with registerScalarFunction are declared deterministic, yet the callback runs every time SQLite evaluates them, once per row and again for each repeated argument. A query over thousands of rows that share values pays the full cost of the callback each time. Since the same arguments always give the same result, earlier results should be reused rather than recomputed. This must not change any answer. NULLs, integers versus text, non-ASCII text and text containing a zero byte must all come back exactly as before, and the memory used must stay bounded.

Today registerScalarFunction hands SQLite a wrapper that turns the sqlite3_value arguments into a QVariantList, calls the std::function and converts the QVariant back into a result. The only use made of determinism is the flag passed to SQLite. That flag lets SQLite factor out constant expressions, but it does nothing about per-row calls with repeated values, and it does not carry over from one statement to the next. sqlite3_set_auxdata is also tied to a single statement and a single argument slot, so it does not fit either. I want a cache per registered function, keyed by the arguments. It lives in the user data given to sqlite3_create_function_v2 and is freed by that call's destructor, so it goes away with the connection.

The key has to be exact, and a few cases need care. NULL must differ from an empty string. An integer 1 must differ from the text '1', because the callback branches on the type. Text must be keyed by its full byte length, not read as a C string, or a value with a zero byte inside would collide with its own prefix. The result kept has to keep its type, and a NULL result has to be cached like any other. The cache needs an upper bound, with eviction that only ever drops entries and never returns a stale value. I will also extend the header comment so callers know results are reused, which means a callback with side effects will not run every time.

The test should register a function that counts its calls and check it over thousands of rows, run twice, for both integer and text arguments. It should cover NULL, 'ab', an accented character passed as a bound parameter, and a text with an inner zero byte, checking its length stays 6. Finally, it should check that a query repeating arguments already seen makes no new calls.